The mail sender has two problems. A queued message with no recipient is still handed to the SMTP server, where it goes nowhere but is counted as sent. It should instead be refused with a clear message and not retried. Also, once a message has been sent and the server keeps its reply, a stop request goes unheeded until the reply time-out runs out. The service should stop promptly, and the message should stay queued for the next start rather than being marked failed.

Today CMailTransport::prepare returns kReady for any message that is readable and not filtered. It never checks whether recipients(m) is empty, so a message with no recipient reaches the server and the caller files it as sent. I want a distinct kNoRecipient result. It should write the reason to standard error and annotate it. In prepareOrFinish it should set noRetry and return false. Unlike kUnreadable, it should not disconnect, because the connection itself is fine and the next message can reuse it. The enum in the header gains the new value.

For the stop problem, both CCkMailTransport::connect and CSeeMailTransport::connect currently build their mail::SmtpSession with a bare make_unique. Neither one is told about the context's stop event, so a server that swallows the message and stays silent holds the send for the whole reply time-out. I could give each transport its own cancel hook. A single newSession helper on the base class is better, because it installs setCancel with ctx_.stopRequested() and both connect paths then behave the same way. stopRequested probably has to be false when there is no stop event, so a context without one keeps its current behaviour.

There are edge cases. After a stop, the outbox loop has to tell a stopped send apart from a failed one, leave the file in Out, and break. A closed connection should still fail quickly and be retried once. The test needs a peer that holds its reply. With no stop event and the connection dropped, the send should end well within the limit after two sessions. With a stop set while the reply is held, it should end after one session. Both cases should run for useold 0 and 1 and report no success.